A search's time limit comes from the settings file. If that file holds a huge value, such as the largest 32-bit number, a search against a server that accepts the connection and then goes silent can hold the program for an unbounded time. Adding a margin to such a value may also overflow. The client's own wait should stay the configured limit plus a small margin, but never exceed a fixed ceiling, whatever the file says. Zero or negative limits should also get a sane wait. A stalled directory server must never freeze the program indefinitely.

Today the client probably works out how long it waits for a search by taking the configured time limit and adding a margin. Nothing guards the upper end. With a limit near INT32_MAX the addition can overflow a 32-bit int, which is undefined behaviour and in practice may give a negative or enormous timeout. Even without overflow, a very large limit means a silent server keeps the search waiting for as long as the file allows. A zero or negative limit is also unclear: the server may read zero as "no limit", and the client needs its own finite wait then too.

I want the wait computed in one small function, SearchWaitSeconds, that I can test without a network. The rule I am pinning down is the limit plus ten seconds, capped at 130. So 1 gives 11, 10 gives 20 and 120 gives 130, and 121 is already clamped to 130. Anything that is not a positive limit, meaning 0, -1 or INT32_MIN, gets the ceiling. INT32_MAX and INT32_MAX - 5 must also land on 130, which means the comparison has to happen before the addition, or in a wider type, so the sum never overflows. I prefer a pure function over a check buried inside Search, because the boundary cases become a plain table of limit and wait pairs.

Unit cases alone don't prove the search path uses the bound. So I also want an end-to-end test against the existing SilentListener. It connects over loopback, calls SetTimeLimit(INT32_MAX), sets a base DN and filter, and expects Search to return LDAP_TIMEOUT within the 130-second ceiling plus a few seconds of slack. This test is slow by nature, but it is the only one that shows the program really stops waiting.

Alongside this, the connection handle is becoming an owning handle instead of a raw LDAP pointer, so a failed bind can drop it cleanly. The bind tests elsewhere expect Connection to be empty after a bind that timed out. The tests in this file compare Connection with nullptr and pass it straight to ldap_get_option. They need to test it as a boolean and pass Connection.get() to the C library instead. The meaning stays the same: in the unreachable-host test the handle is still kept after a failed Connect so Unbind has something to release. The options test still reads the referral, size-limit and time-limit values back through the raw handle.

Because the cases use INT32_MAX, INT32_MIN and std::pair with structured bindings, I add the headers for those explicitly rather than relying on them arriving transitively through gtest or ldap.h. I still need to check that every path computing a client-side wait, including the browse class, goes through the same function. I also need to check that SetTimeLimit keeps passing the raw value to the server option untouched, since the options test reads it back exactly as set.